The station publishes CFX envelopes to the broker only as raw JSON. A unit's UnitsTested message with hundreds of items is large, and at line rate this costs bandwidth and broker work. Today compression exists only on the receiving side, where a gzip content-encoding is inflated when decoding. Stations should be able to publish gzip-compressed bodies, marked so that any CFX reader can inflate them, with the compression level configurable. The same gzip handling should be shared by the station, the tail tool and the test MES, so that compressed traffic can be read back and benchmarked against raw bodies.

Right now this file keeps zlib to itself. It has a private Gunzip helper in its anonymous namespace that inflates with a gzip window (16 + MAX_WBITS) into a 64 KiB buffer. It gives up once the output passes kMaxInflated, which is 64 MiB, and it reports "the gzip body does not inflate" unless the stream ends cleanly. Decode calls it when content_encoding is "gzip". CfxAmqp::Message never sets an encoding, so every outgoing body goes out as plain text. Now the outlet, the tests and the test MES all need to compress, and the tail tool probably needs to inflate. A second copy of the zlib code would drift, so I'm moving both directions into a shared CfxGzip unit with Compress, Inflate and a kDefaultLevel. This file then only includes cfx_gzip.h and drops zlib.h and the constant.

On the sending side, the compressed bytes have to already be in the outbox row. If queued.gzip is set, Message marks content_encoding "gzip". Fill still writes queued.text as the body. I'm compressing once, when the message is queued, and storing the gzip text plus the flag. The other choice is compressing in Message on every send, which would repeat the work on each resend after a broker restart. So OutboxMessage needs a gzip field, and the outbox storage probably needs a column for it, which I still have to check. The inflate cap and the error text should carry over unchanged into CfxGzip::Inflate, because Decode's callers depend on a truncated body failing rather than parsing half a document.

For tests, the test MES should answer serials starting with GZIP with compressed replies, and GZIPCUT with replies cut to half their size. That proves whole bodies decode and truncated ones are refused with an error. The broker test should drain queues through qrx-cfx-tail --json, so raw and gzip messages are read back by their content-encoding. Open takes a gzip level, so tests can cover both the default and level 0.